Photo albums should take video clips as well as pictures, but the channel between the thumbnail service and its sandboxed worker cannot carry what that needs. A request can pass the worker only one open file, yet making a clip's web copy needs both the video and the file the copy is written to. An answer also has no way to report a clip's length or whether it needs a web copy. And a problem naming a video container as its format is probably refused as malformed. The channel should carry all of this, so videos can be inspected and copied inside the sandbox.

Today `ReadAll` takes a single `int* fd`. On the first read it keeps the first descriptor that arrives in an `SCM_RIGHTS` message and closes any others. `SendFrame` attaches at most one descriptor, with a control buffer sized for one int. `ReceiveFrame` just sets `*fd` to -1 and passes the pointer down. Answers carry width, height, caption and date taken, and nothing else about the file. `FormatNamed` accepts an empty name or one of the `kPictureFormats` labels.

Videos break each of these. A web-copy request has to hand the worker the clip and the output file together. The worker side is moving toward writing the copy at a fixed descriptor number, and the maker gives it `copy.descriptor()` or a memfd. So the frame must be able to carry two descriptors, in a known order. The note now has `duration_ms` and `needs_web_copy`, and the service needs both from an inspect answer to decide on a copy. `Open` now reports an unsupported video by its `VideoFormat` label, so `FormatNamed` should also accept `kVideoFormats` labels. Otherwise that answer would likely fail validation and show up as a broken worker.

I could add a second `int*` parameter all the way down. Instead, `ReadAll` takes a `std::span<int* const>` of slots and fills them in arrival order while there is room, closing the rest. `ReceiveFrame` builds that span from `fd` and `other`, stopping at the first null, and sets each slot it uses to -1. `SendFrame` gains an `other` argument. It sends zero, one or two descriptors, and the zero-or-one cases stay as before. I also considered sending the output file in a separate frame. I prefer one `SCM_RIGHTS` message alongside the header's first bytes: both descriptors arrive together with the request, with no extra round trip and no question of which frame they belong to. The control buffer is sized for two. `msg_controllen` is set to `CMSG_SPACE(count * sizeof(int))` and not to the whole buffer, so a single descriptor is not sent with slack.

Edge cases. If `fd` is negative, nothing is attached even when `other` is valid, so callers must put the clip first. If only one descriptor arrives when two are wanted, the second slot stays -1, and the worker has to treat that as a missing output. If more arrive than there are slots, the extra ones are closed. Descriptors are read only with the first chunk, since `fds` is cleared after it, and the body read passes an empty span. On the answer side, `duration` must not exceed `kLongestVideoMs` and the flag must be exactly 0 or 1. Anything else rejects the whole answer, as the other fields already do. The two new fields go after `date_taken` and before the file count in both `WriteAnswer` and `ReadAnswer`.

Other code has to follow. The wire header needs the new signatures, probably with `other` defaulting to -1 / nullptr so existing callers keep working, plus `kLongestVideoMs` and the `kWebCopy` kind. `kVideoFormats` and `VideoFormat` must come from `picture_formats.h`. The worker must read `kWebCopy` and use the second descriptor, and the sandboxed maker's `Ask` must pass its `Bounds` output along. Every existing `SendFrame` and `ReceiveFrame` call site still needs a look.

Tests should pin these down. A socketpair round trip with two descriptors should arrive in order, and both should refer to the files sent. Sending one when two are wanted should leave the second slot at -1. Sending two when one is wanted should keep the first and close the other. An answer round trip should preserve the duration and flag, and answers with a duration over `kLongestVideoMs` or a flag of 2 should be rejected. A problem whose format is a video label should be accepted.